The raw decoding engine keeps all decode state in one process-wide global (pelraw::state), and every loader, allocator and processing stage reaches it implicitly. That blocks running two decodes at once and makes tests share hidden state. Every stage should work on a decode state that its caller passes in explicitly, and the Foveon loader tests should follow that.

Right now the Foveon loader test pulls in the global with `using pelraw::state` and calls `foveon_sample_load_raw()`, `foveon_build_code_tree(1024)` and `allocate_zeroed<Pixel>(count, "t")` with no state argument. The engine is moving to functions that take a `DecodeState&`: `allocate_buffers`, `load_samples`, `prepare_mosaic`, `seek_input`, `buffer_pixel_count` and the load functions all receive it, and `allocate_zeroed` and `fail_out_of_memory` take it as their first argument. So this test no longer compiles against the engine. I could keep a global, but that would throw away the point of the engine change.

In this file I drop the using-declaration and include a test header that probably supplies a `state` object the fixtures can name. I then pass `state` into the allocator, the sample loader and the code-tree builder. The other Foveon and hostile-loader tests need the same edit. The tests should still pin down the loaders' behaviour: stderr output, wrong-value counts, and the FatalError code when the code table overflows its pool.